Shell completion for ostrel-cli is missing. Users cannot tab-complete option names, command names, chip names or makers, file paths, or the fixed choices of --format, --lang and --result. The completion has to stay in step with what the parser really accepts. A hand-written script would drift whenever an option or command is added or renamed.

Today the parser holds its knowledge in private places. The command shapes sit in an anonymous-namespace array, kCommands, giving each name with its minimum and maximum argument counts. The options are probably matched one by one in parseOptions, and the header exposes none of this. A completion script written by hand would copy all of it and fall out of date. So I want one table that both the parser and a build-time completion generator read. optionTable() lists each option's long name, optional short form, and what kind of value follows. That value kind is a switch, a chip, a maker, a six-hex-digit id, a file, one of a space-separated set of choices, or free text. It also holds a pointer-to-member for either the bool flag or the string field the parser fills. commandTable() replaces kCommands and adds what a command's argument is: none, a file, or a chip key.

The edge cases are --id, which is parsed rather than kept as text, so both member pointers are null, and options with no short form. Because the header now uses std::size_t, it needs <cstddef>. parseOptions still needs a look to make sure it drives its matching from the table instead of duplicating it. A test should check that every table entry parses, that every switch sets its flag, and that each Choice list matches the values the parser validates.